Opening the serial device currently succeeds on any path that can be opened read-write, such as a regular file, a pipe or /dev/null. Such a path is not a serial line. The open should fail at construction with a clear error instead of failing later in confusing ways.

The SerialDevice constructor builds a path, prefixing "/dev/" unless the port already starts with '/'. It opens that path with O_NOCTTY and O_NONBLOCK and throws only if open fails. After that it goes straight to the flock exclusivity lock and, probably, to the termios setup. A user who passes a mistyped path that points at a regular file or a non-tty device gets an object that looks valid. The failure then shows up later, probably as an error from tcgetattr or similar, and the message gives little hint that the path is simply wrong.

I will check isatty right after open, before the flock. That way a non-terminal never takes the lock or reaches configuration. isatty sets errno (typically ENOTTY) when it returns false. Because close can overwrite errno, I save errno first, close the fd, and then throw SerialDeviceError with the saved value. I can't use ThrowErrno here, because it would leak the open descriptor. A test should open something like /dev/null or a temporary regular file and expect SerialDeviceError. Where possible it should also check that a pty slave still opens fine.